In a regular-expression mask with a forced literal, such as two digits, a dash, then two digits, a click can put the caret just before the dash. Pressing Backspace there can leave the dash after a single digit, which breaks the mask. The next key should instead set the caret somewhere the mask allows and keep the text whole.

Key handling probably assumes the caret never rests just before a forced literal, because typing steps over such literals on its own. A pointer click, or setCursorPosition in the test, skips that step and leaves the caret at position 2 in "12-34". From there Backspace removes the "2" and leaves "1-34", with the dash after one digit, which this mask cannot hold. I would rather correct the caret when the next key arrives than on every cursor move. Fixing it on each move would fight mouse selections and drags in the middle of a gesture. When a key comes in, I check whether the caret sits just before a forced literal. If it does, I move it back before the digit the literal follows, show it there and leave the text alone. I need to check how this sits with the existing literal skipping so that the key is not also applied a second time.

The test should type "1234" and confirm "12-34|". Then it puts the caret at position 2 and presses Backspace, and it must see "1|2-34": the text is unchanged and the caret now stands before the "2".